The Qt backend drops text that an input method commits, so users typing through an IME (composed or accented characters, CJK input) get nothing in text boxes, lists or the grid. Committed text should arrive as typed characters. Two smaller gaps are also wanted: text set into a multi-line box should show from its top, and a label placed beside a box should line up with the line of that box's text.

The backend's header comment lists what it supports. Today real input covers only keys, mouse presses, moves and releases, the wheel over the grid, click focus and window activation. Nothing turns committed input-method text into model input, so a control whose key path expects characters sees none when an IME commits them. I plan to feed the committed string in as its characters, one at a time through the same path ordinary typed characters take. That path already reaches a text box, a list and a grid, which is simpler than inventing a separate text-insertion route. Edge cases to cover are multi-character and surrogate-pair commits and an empty commit, which should do nothing.

The same work puts set text at the top of a box and sets a label's caption on the line of its neighbouring box's text, so the comment needs those points too. Tests should check that committed text reaches a box, a list and a grid as if typed, and that set text shows from the top.